Starting a browse or a query through the proxy source blocks the caller until the remote source answers. A slow or stuck source therefore freezes whoever asked. Callers need a way to start either one without waiting, and to get an id back at once.

Rows the source sends before its answer must not be lost. Cancels made in that window must still reach the source. A failed or unanswered start must show up as an error.

Callers also need a clear "finished" notice for both browses and queries. Today a browse that returns no rows, or a query whose last batch is empty, gives no sign that it has ended.

Today the proxy's start functions read the source's id from a blocking call: replyId sends the message and waits for it. The id the caller gets back is the source's own id, and every later row, error and cancel is keyed by it. In the tests, the only end a receiver can observe is browseCompleted. A query has no end signal at all. A browse_result call with an empty list decodes no rows, so nothing marks the browse as over.

A non-blocking start cannot hand out the source's id, because that id only exists once the answer arrives. So the proxy has to choose its own id and return it at once, then map it to the source's id when the reply comes. While the start is on its way, two things need tracking. First, rows the source pushes under its id before the reply lands; the test scripts exactly that case with scriptBeforeReply. Second, cancels for the proxy id, which can only be sent out once the source's id is known.

I am keeping browse() and query() as the blocking overrides of KestSource and adding browseAsync and queryAsync beside them, rather than changing the existing behaviour under callers that rely on getting the source's id. The early rows are held in a bounded buffer, capped at MaxEarlyResults, so a misbehaving source cannot grow it without limit. The finish signals, browseFinished and queryFinished, cover ends with a last row and ends with no rows. They are not emitted after an error, so a receiver sees exactly one outcome.

The edge cases I care about are these. A start that fails with a remote error, or one the source never answers within the reply time-out, must reach the error slot with code 3 under the proxy's id and log "Starting browse/query N failed". Cancelling twice before and after the answer must send both cancels with the source's id. Empty keys and a null receiver still return 0, matching the blocking versions. An empty query batch with rows still to come must not finish the query. An empty last batch must finish it.

In the tests, a recordEnds helper replaces the single browseCompleted connection so that every end lands in the receiver's event record. All existing row-handling expectations then gain "finished 7" wherever the request ends normally, and stay without it where an error ends them. I am adding "browse without rows" and "query empty last batch" as data rows. I am also renaming the old empty-query case to "rows to come" so the two are distinguishable.

A new asyncStarts test pins down the rest:
- the returned id is nonzero and differs from the source's 7;
- an early row arrives under the proxy id only after the reply;
- later pushes are translated so both requests complete in order;
- the two cancels both carry the source's id 9;
- the error and time-out paths produce the error event.

For the time-out, the test drops the reply time-out to 300 and restores 25000 with a qScopeGuard, so a failing check does not leave other tests with a short time-out. It also ignores the expected "did not answer" and "Starting … failed" warnings so they do not fail the run.